Two behaviours around the chart cursor are wrong. When the user has not yet put the cursor anywhere and nothing is selected, the cursor jumps onto the first stop after any edit, as if the user had placed it there. Insertion also picks the wrong spot. When the cursor sits on a place and the user then selects a block, the new block still goes to the old place, not after the selection. Insertion should follow the user's latest intent.

Today AlgCursorAfterChange returns an empty cursor only when Stops is empty. Otherwise it keeps the cursor if its stop still exists, then tries the first selected block, then the sequence's nearest place, and then falls back to the first stop. An empty cursor with no selection therefore lands on the first stop, so the cursor appears without the user placing it. I am adding an early return of an empty stop when Cursor.Empty() and GetSelectedBlockCount() is 0. I put it after the Stops.empty() check and before the other fallbacks. A selection still moves an unplaced cursor onto the first selected block. The header comment that says the result is "empty only when Stops is" must change. The test should pin an unplaced cursor staying empty after UnselectAll.

In AlgInsertPlace the cursor's place is checked before the selection. That is backwards, because the cursor leaves the selection when it goes onto a place, so any selection is newer than the place. I am moving the selection checks first. With more than one block selected it returns false, unless the cursor is on one of them. I am dropping that case so the rule stays simple. With exactly one selected it inserts after that block, and a selected sequence goes to its end through AlgPlaceAfter. With nothing selected it uses the place under the cursor, or else the root's end. A block cursor with no selection now also goes to the end. The tests should cover a place cursor beaten by a selection, a selected No branch, an empty cursor and a block cursor both giving Body at 3, and three selected blocks returning false.